Setting a graphics mode allocates every page's bytes in a way that touches and zeroes them up front. A screen that is never drawn into, such as a conversation through pipes, still pays page faults for all of it. Page memory should cost nothing until used while still reading as zero.

Today ScreenState::pages holds plain std::unique_ptr<std::uint8_t[]> buffers, and buildScreen fills each one with allocateZeroed<std::uint8_t>(pageBytes). That goes through new[] and zeroes the bytes itself, which probably writes every page of the buffer. calloc gets the same zero-fill for free, because the system hands out large zeroed blocks as untouched pages. The deleter then has to be std::free rather than delete[], so I'm adding a small deleter type and a PageBytes alias and making pages an array of those. The outer pages array and textCells can stay on allocateZeroed.

calloc bypasses allocateZeroed, so buildScreen's page loop still has to consult allocationRefused() and leave the page null when it refuses. That keeps the existing null check and the nullptr return working for failure injection. The test helper that builds pages by hand with new[] must switch to calloc so its deleter matches. A test should pin down that pages still read as zero and that a refused allocation still makes buildScreen fail.